The GDI emulation sources don't follow one formatting style. Some `if` statements put their body on the same line and some on the next. Trailing comments are aligned with varying padding. A few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The header and the drawing code should be brought into one consistent layout, with no change in behaviour.

The header with `GdiObject`, `forEachVisibleSpan` and `pointVisible` mixes styles. The clipping helpers write guard clauses such as the `y` range check, the clamping of `x0` and `x1`, the null `band` test and the span `continue`/`break` as single-line `if` statements. The `stock` and `selectedIn` members have their trailing comments padded with four spaces. The drawing file has the same single-line guards. It also has a one-line `table()` helper, a `thinLine` comment and a `wideSegment` signature that overflow the line width. My plan is to apply the project's formatter style everywhere. Every controlled statement goes on its own line, trailing comments get two spaces of padding, and long signatures and comments wrap. I'm not going to hand-tune individual spots, because a uniform mechanical rule keeps future formatter runs from producing churn.

This is purely whitespace and line breaks. The conditions stay exactly as they are: `s.right <= x0` continues, `s.left >= x1` breaks, and the bitmap bounds tests in `pointVisible` are unchanged. So clipping and span-visiting behaviour must be identical. The risk is accidentally altering a token, so I'll check that the token stream is unchanged, for example by diffing with whitespace ignored. No new tests are needed. The existing drawing and clipping tests should pass unchanged, and they probably already cover spans partially outside the bitmap and clip band boundaries.